In the level editor, giving every level of an adventure the same rules (time to finish, which element kinds appear and similar page settings) means re-entering them level by level. I want one action that copies the current level's rules to all levels while leaving each level's board, title and entries alone, and that Ctrl+Z can undo.

Today each LevelRecord in Model.Adventure.Levels keeps its own TimeToFinish, Elements and other level-page settings, and the Level page only edits Model.Current(). There is no way to spread one level's settings to the rest. I plan a model operation that copies the rule fields from the current level into every other level but skips Board, Title and the entries. I put it on EditorModel rather than in the button callback so it can be tested without the UI. It probably calls Change() first, as the "All" button does, so that one Undo restores every level. The Level page gets a "Rules to all levels" button whose status message points at Ctrl+Z.

The test starts the model with a level already in place, adds one and titles it "Two", then goes back to index 1. There it sets TimeToFinish to 600, clears Elements[3] and marks Board[5][5] as kEdge. After the copy, level 2 must have the time and element values, but its own title and board. After Undo, level 2 must equal its earlier saved state exactly.